When the host skips freeing and creating images between documents, scan-and-read does the free and create itself. That also throws away an endorsement stamp the host has already armed for the next document, so the endorsement silently goes unprinted. The automatic recreate should keep an armed stamp and still release everything else.

Today, when `MyAcq.imagesToRecreate` is set and no two-part read is active, readSteps logs a warning and calls Vx3PVKImgFree and then Vx3PVKImgCreate. Vx3PVKImgFree frees `MyInkjet.stamp.data` and resets the stamp, along with every side buffer and the MICR samples. For an explicit host call that is correct. In the automatic path it is not. If `MyInkjet.armed` is set, the stamp was prepared after the last document was acquired. It belongs to the coming document, not the last one, so dropping it loses the host's endorsement.

I'll split the freeing into two static helpers, one for the stamp and one for the sides and MICR, and keep Vx3PVKImgFree unchanged in what it does. I'll add pvk::document::recreateSideImages. It frees the stamp only when nothing is armed, always frees the sides, clears lastResult and returns Vx3PVKImgCreate's result at the current outDpi. I'm not adding a flag to Vx3PVKImgFree because its documented contract is to free everything. readSteps switches to the new call and the header documents it. A test should arm a stamp, trigger the patch path, and check the stamp data survives while the side buffers are recreated. A second test should check an unarmed stamp is still freed.